Every library routine pairs E1PSH with a matching E1POP by hand. Each early return needs its own pop, and the routines with several exits (DSSFMT, DOWFRQ, DVHSTP and others) are easy to get wrong. A missing pop leaves a level on the stack and delays or loses messages. I want the error level for a routine's call to be popped automatically on every normal return. Exceptions such as short arrays should behave as they do now.

Right now each routine calls E1PSH(NAME) on entry and E1POP(NAME) before every return. E1POP is where the level's messages print and where stopping is decided. DVHSTP has five exits and DSSFMT and DOWFRQ have two, each with its own pop, so the bookkeeping is fragile. I'll add a scope object whose constructor pushes and whose destructor pops. The destructor must not pop while an exception is unwinding: the stop path already takes over then, and E1POP can itself throw when it stops. So I record std::uncaught_exceptions() at construction and pop only if the count is the same at destruction. I mark the destructor noexcept(false) so the stop E1POP triggers can still propagate. DVHSTP pops its level before throwing length_error, so it needs an explicit pop() that marks the level done and keeps the destructor from popping a second time.

I then convert DRNNOA, sort_vector, DSSFMT, INITDS, DCSEVL, DOWFRQ and DVHSTP, and drop their hand-written pops. The header notes that NAME must outlive the level, because only a string_view is kept. A test should check four things. An early return pops and prints the warning. A normal return prints. A throw leaves the level unpopped and unprinted, and a later E1POP of the same name prints it. After pop(), leaving the scope pops nothing more and the next message is raised at the outer level.